When a peña's counters are reset, its record gets a new creation date, the day of the reset. The money side then treats the peña as if it started that day. Member costs, collection papers and date checks ignore the draws it played before. What a peña played before a reset should stay played. Money calculations must keep counting from the day the peña really started.

Today the money code reads each Pena and uses its creacion directly. A reset moves creacion to the reset day, so every cost computation cuts off the earlier draws. The examples are cuentaPena in leerSociosPena, the paper state in leerEstado, and the share checks in conSocios. I don't want to undo the reset on the record itself, since the counters are meant to restart. So I'll keep a side table, inicios_pena, keyed by the peña's database id, that stores the real start and the reset day. The reset must call guardarInicios inside its transaction before it moves the creation. guardarInicios first applies any existing entry, so a second reset keeps the original start. It also skips peñas whose day is invalid or not earlier than the reset day.

The money paths then run the peñas through penasDelDinero. It substitutes the stored start only when the current creation day still equals the stored reinicio and inicio is earlier. A peña deleted and entered again on another day keeps its own start. Peñas without an id are left alone. Callers that have no ids at hand use leerPenasDelDinero, which matches ids through emparejarPenas. In leerSociosPena, costs still get computed when the base fails to open, and the error is returned afterwards. Tests should pin down a repeated reset, a re-entry on a different day, a same-day reset that stores nothing, and a base with no inicios.